When the output is a pipe or FIFO that cannot seek, the program first writes the whole result to a temporary file and then copies it out. Creating that file fails on systems or filesystems under TMPDIR (or /tmp) that do not support making a file with no name directly. Reading input from a pipe already works in the same places. Writing to a pipe should work wherever reading from one does, should leave nothing behind in the temporary folder, and should keep naming the folder and the output in its error message.

There are two ways to get a nameless scratch file today. `copyToTemporaryFile`, used when decoding input that cannot seek, calls mkstemp on an `orvane-render.XXXXXX` pattern in TMPDIR or /tmp. It unlinks the name at once while a `StopSignalsHeld` is in scope, so a stop signal cannot land between creating and unlinking. The output class's private `temporaryFile()`, used when the destination is a stream with no position, opens the folder with O_TMPFILE instead. O_TMPFILE needs filesystem and kernel support, so writing to a FIFO fails in setups where decoding from one works. The TMPDIR lookup is also written out twice.

I will move the mkstemp-and-unlink path into one free function that both callers use, taking a phrase for what the file is for, and pull the folder lookup into its own small helper. Making the output side tolerate an O_TMPFILE failure by retrying with mkstemp would keep two code paths for the same job, and the mkstemp path is the one that already runs everywhere. The error text keeps its shape: "cannot make a temporary file in <folder> to decode <path> from" on one side and "... to write <path> from" on the other. The copy-failure message in `copyToTemporaryFile` no longer has a local `folder`, so it asks the helper again. That is the same TMPDIR read and gives the same answer unless the environment changes in between.

One difference I need to watch: the old open asked for O_CLOEXEC, and plain mkstemp does not set it. I should check whether this program starts child processes that could inherit the descriptor. If it does, I should set close-on-exec on the new file. `linkSource` and `identify` stay as they are. I still need to confirm that nothing tries to link the stream's scratch file into place through /proc/self/fd, since a file that had a name and lost it behaves differently from an O_TMPFILE one there.

A test should point TMPDIR at a writable folder and render to a FIFO read by another process. It should check that the full output arrives and that no `orvane-render.*` entry is left in the folder. A second case should point TMPDIR at a folder that is missing or not writable and check that the message names that folder and "write <path> from". The decoding case should still report "decode <path> from".